Blending a surface toward a reference pixel below a given height costs more than it should. On x86-64 the per-pixel loop is built to vectorise, but on other targets it still does the full colour and intensity work for every pixel, even those above the reference height, which it leaves unchanged anyway. The per-channel mix also repeats work that could be shared. I want the blend-below operation to run faster on all targets while producing exactly the same pixels as it does now, since callers and tests depend on its results bit for bit.

Today `for_each_depth` loads every pixel of the clipped rectangle, computes its depth as the reference z minus the pixel's height, calls `fn`, and stores the words back. Pixels above the reference get a negative depth. The operations do not skip them. They give them a weight of 0, so the loop has no branch and can compile to vector code in each of the callers' instruction-set clones. In `blend_below` that weight is `f`: 0 for negative depth, otherwise the reference alpha plus a depth-scaled gain, capped at 256. `mix` then handles red, green, blue and intensity one at a time as `(theirs * f + ours * (256 - f)) >> 8` and writes them back through `set_rgb` and `set_intensity`.

The branch-free design only pays off where the vector clones exist. On other targets the loop stays scalar, so every pixel above the reference still goes through the full mix and store for nothing. I want the loop to skip those pixels when `KELVARON_X86` is false and keep the current behaviour on x86-64. Skipping is exact. With `f` of 0 the pixel keeps weight 256, so each channel comes out as `(ours * 256) >> 8`, which is just `ours`, and storing back unchanged words does nothing. I still need to confirm that `KELVARON_X86` is defined as 0 or 1 on every target, so the plain `if` works on all of them. I also need to check that every other caller of `for_each_depth` really is a no-op at negative depth, as the comment promises, because that now decides what happens on non-x86 builds. I'll update the comment to say the two paths differ.

For the mix itself, red and blue sit in the low byte of their 16-bit halves of the colour word, which is what `0x00ff00ff` selects. I can blend them side by side in one multiply-add. Each half's weighted sum is at most 255 × 256, so it never carries into the other half. At `f` of 256 the reference's blue, shifted up by eight, reaches the top byte but stays within 32 bits, and after `>> 8` the mask drops everything outside the two bytes. Green is mixed alone and put back at bit 8. The colour word's top byte is kept as it is, and alpha and height are not touched. Intensity keeps its own mix.

The reference's contribution never changes across the loop. So I'll pack it once into a small struct holding the red-blue word, green and intensity, and let the lambda capture that struct plus the reference alpha instead of a whole `Pixel`. A wider SIMD rewrite by hand is the other option the code suggests, but the x86 clones already get vector code from the compiler. The packing helps the scalar path and does not stop the compiler from vectorising.

`mix` now takes this struct instead of a `Pixel`, so any other caller in the file probably has to build one as well. I'll look for them before changing the signature. The unsigned gain arithmetic and the `k <= 0` rule stay as they are.

Tests should pin down exact equality with the per-channel formula across `f` from 0 to 256 inclusive and channel values 0 and 255, with extra care at `f` of 256 where the carry bound is tightest. They should check that the colour word's top byte and the intensity behave as before. They should also check that pixels above the reference come out unchanged, and that depth 0, `k` of 0 or below, and a clipped or empty rectangle behave as before. Ideally all of this runs on both an x86-64 build and another target, so both loop paths are covered.